Window scenarios always run on a bare X server that has no window manager, so a window can't really be minimised there. That leaves no way to test that an update pass keeps waiting while the main window is minimised. Scenarios need a way to ask for openbox on their private display.

Right now the WindowScenario constructor calls private_child() with no argument. That gives a private Xvfb display and nothing on it. With no window manager, ctrl+m on the main window can't take it off screen, so a test can't check that windows_on_screen() drops to zero while main_is_showing still reports true. ScenarioOptions now has a window_manager flag. private_child and private_display both accept a WindowManager value, and it defaults to none. So the smallest fix is to map the flag to WindowManager::openbox or WindowManager::none when root_ is initialised.

The choice has to happen inside the member initialiser for root_. The display is started once per child through a static, and it must exist before the app is built. The initialiser can read options_ because options_ is constructed first. Scenarios that leave the flag unset keep the same bare display they have today. The new update-pass test should minimise the main window with ctrl+m and then check that the pass installs nothing while the window is minimised.